When the owner accepts a suggestion while their own edit of the same page is still waiting to be sent (for example after a failed send), that edit can land later and overwrite the accepted change on the service. Accepting should never be undone this way: the waiting edit should go out first, or the accept should wait and report that edits are still pending.

Right now decide marks the card as acting, then runDecision sends the accept or reject straight to decideSuggestion. It does not look at what the sync engine still holds for that page. A queued block edit in back-off is sent on a later cycle and writes over the suggestion's text. The engine is getting sendPageEditsFirst(pageServerID), which returns true when nothing is left that could land later. After a successful decision, dropRefusedPageEdits clears refused edits that would otherwise overwrite it. Version restore has the same problem and gets the same treatment. So I'll do it here too rather than invent a panel-specific way. Only an accept needs this. A reject changes no content. The page's server ID comes from the m_pageServerID callback when one is set, and from suggestion.page_id otherwise.

If the flush fails I set failure to kEditsWaiting and skip the request, so the card stays. The client may be gone after that await, because the app can quit meanwhile. So a null client now raises an error that becomes a failure, instead of being dereferenced. A test should block the edit with a 503, either once or persistently. It then checks that the accepted text survives in the first case, and that the accept waits with the card kept in the second.